Taking a quest currently reports its outcome through the general status codes, whose names say nothing about quests. "Truncated" means a bad request, "not found" means taking is blocked, "io" means a second take in one turn, and "invalid" means all slots are full. Callers and tests have to remember this mapping. The outcomes should have quest-specific names, and their numeric values must stay the same because callers pass them on unchanged.

At the game level, toskavel_game_quest_take returns TOSKAVEL_TRUNCATED for a missing game, a side that is not live, or a hero who may not serve that side. It returns TOSKAVEL_NOT_FOUND when the rules switch off that difficulty. Otherwise it forwards whatever toskavel_quest_take returns. The quest module picks general status codes only for their numbers, 0 through 4. A dedicated enum that keeps those values gives each outcome a readable name, so nothing that forwards or compares the raw number breaks. I prefer this to a header comment that lists bare numbers, because a comment like that drifts out of date.

This wrapper widens two of the meanings. BAD_REQUEST also covers a bad or dead side or hero, and BLOCKED also covers rules that disable a difficulty. The header comment must say this. The wrapper, the quest module and the game header all need their signatures switched to the new type. Tests should compare against the named values, covering the neutral, negative, out-of-range and dead side cases, both mismatched-hero cases, a null game, the rules switch, and successful takes. Other callers that compare against the old status names probably need a look as well.